The toolbar's "calculadora" key stays greyed out on every screen, even where all keys should be on, because the program has no calculator window behind it. A calculator window now exists. The key should turn on like the others and open it, and the startup test should expect it.

Today kClavesSinVentana holds "calculadora" and "pasado". Any key in that list stays disabled whatever a screen asks for, so students never press a dead key. In teclasSinVentanaApagadas, screen 3 asks for all ten keys, yet the enabled list comes back without both of them. Now that frmcalculadora exists, I take "calculadora" out of that list. In AccionBarra I add a branch that calls frmcalculadora::Abre() for that key, so enabling it does not produce a key that does nothing when pressed. I leave the filtering mechanism as it is rather than special-casing the key.

The test should pin "calculadora" into the all-keys list, between "texto" and "logo". That order probably follows kBotones, which still needs a look. "pasado" must still be absent. The comment should now speak only of "pasado". After RegresaPantalla(1), the enabled set should stay ayuda, logo, adios, which confirms that going back turns the calculator key off again. The window title check stays as it is.